The virtual host has no equivalent of /dev/mem. Tools that work through physical memory, such as mm, which looks for the host bridge in the memory-mapped configuration window and touches the boards' BARs directly, get nothing from it. Those paths therefore can't be exercised against the model.

The host's file tree should offer a physical-memory file covering the 32-bit space. Through it, each board's BAR0 and BAR2 should read and write where the host placed them, and a store into BAR0 should be seen by the board just as a real store would be. The configuration window should reach every function the way the configuration files do. Any range that cannot be served faithfully should fail, not return invented bytes.

Today HostTree is built from a const Host and holds no reference to it. Its nodes are directories, text files, configuration files and links. Configuration-file transfers go through config_file_read and config_file_write, which split a range into register accesses. The enumerated helper recovers the boot-time header by casting a function to Nic and reading its stored ConfigSpace. Boards are now Board objects that own the NIC, so that cast has to become a cast to Board followed by board->nic().config(). The include must change from nic.h to board.h.

What is missing is a node whose transfers reach the live model. I'm adding a Memory kind and a root node for it with mode 0640. Writes must change the model, so HostTree has to keep a mutable Host reference and the constructor takes Host&. The header gives the file the size of the 32-bit physical space. Whatever serves the file (probably the mount layer) needs the host, so HostTree exposes host().

I could back the whole space with a flat buffer, but then reads would invent data and stores would never reach a board. I'd rather serve only the ranges the model actually owns and return false when any byte falls outside them.

The first region is BAR memory. I walk host.board(b).resources() over the six BAR entries and skip those without memory. A range is accepted only when it lies wholly inside one BAR. The bound check is written as count > r.end - address + 1, after confirming address is between start and end, so it cannot overflow.

The second region is the configuration window at ECAM_BASE. I check it the same overflow-free way: count <= ECAM_SIZE and address - ECAM_BASE <= ECAM_SIZE - count. Within the window the range is cut at each 0x1000 function boundary. The function is found with host.find(0, bus, device, function), decoded from the offset; the leading 0 is probably the domain. Each piece is clipped to the function's config_size() and passed to the existing config-file routines. That way window transfers split into register accesses exactly as configuration files do, and there is one splitting rule, not two.

A read first fills the buffer with 0xff. As a result, absent functions, registers beyond a conventional function's space, and the tail of a transfer that crosses a function's end all read as all ones. Writes to those places are simply dropped. A zero-length transfer succeeds, as it would for any file.

A store into BAR0 must not be only a memcpy. After copying, I call board->bar0_written with the offset from BAR0's start and the byte count, so the board reacts the way it would to a real store. BAR2 writes are plain memory. That is why the lookup reports which board and which BAR it hit. I also need cstring for memcpy and memset.

Tests should pin down several things. A write into a second board's BAR0 should show up in its chip's registers. BAR0's last bytes should read back, and BAR2's mirror at its end should read back too. A zero store to word zero should reset the firmware exactly once, and the chip should no longer read zero there, while a zero store to another word leaves the reset count unchanged. In the window, the host bridge's ID, a board's ID and its extended space should all read correctly. Empty slots and out-of-space registers should read all ones, and a transfer over a function's end should give its last bytes followed by 0xff. Window writes should appear among the board's recorded configuration accesses.